The Luogu judge check counts archive entries inside folders, such as sub/_1.in, ../_1.in or /abs/_2.in, as test data. Luogu takes a flat archive and never finds those files. The check should read only top-level entries, so its verdict matches what Luogu actually accepts.

Right now `luogu` receives every entry together with an `OwnReading` that `judge_archive` builds from the full list. So a case pair sitting in a subfolder, or under a relative or absolute path, goes into the digit-run and pairing rules as if it were at the top level. Luogu publishes no code, but its help pages describe a flat archive, so a nested entry is not data it will find. Check already reports such names separately as nested entries. I'll have `luogu` take all the entries and keep only names with no '/'. It will then build its own `OwnReading` from that filtered list, so every later rule sees the same set. `judge_archive` passes only the entries and context for this judge.

The tests should pin two cases. First, an archive whose only pairs are sub/_1.*, ../_1.* and /abs/_2.* must give "no-cases" and not be accepted. Second, a top-level _1 pair next to a sub/_2 pair must read as _1.in alone, with no error.